The chart design window shows the wheel preview only on the Wheels page. Colour, glyph and visibility changes made on the other pages cannot be seen until the user switches back. In a narrow dock the pages force the window wider instead of fitting. The glyph picker lists raw characters with numeric codes at a small size. Colour buttons show internal colour text rather than readable names. Pressing Apply pops a modal "being updated" box before the work has even happened. The wanted outcome is a preview that is always visible next to every page, pages that fit small docks, a picker that shows the glyphs themselves clearly, readable colour names, and a quiet confirmation that appears after the settings are actually applied.

Today the constructor puts a QTabWidget with five plain QWidget pages straight into the vertical layout. BuildWheelsPage builds fPreview itself, with a minimum size of 380 by 380, inside the Wheels page's row. UpdatePreview's deferred lambda draws only when the current tab is PageWheels, and the tab-changed handler calls UpdatePreview only when the page is PageWheels. So the preview is tied to one tab. It also sets a large minimum width on that tab, which the tab widget passes on to the whole window.

I'll move the preview out of the Wheels page and into a horizontal QSplitter beside the tab widget, with stretch factors of 3 for the pages and 2 for the preview. Once the preview sits outside the tabs, it is visible whatever page is current. The draw condition then becomes fPreview->isVisible() instead of the tab index, and the tab-changed handler calls UpdatePreview unconditionally. I could instead duplicate a preview label on every page, but that means five labels and five redraws for one picture. The splitter also lets the user trade space between pages and preview. Its minimum drops to 160 by 160, and the Ignored size policy stays, so the picture still follows the label rather than pushing its size outward.

For narrow docks, each page goes inside its own QScrollArea, with widgetResizable set and no frame. The Build*Page functions then must receive the inner page widgets rather than fPages->widget(i), because the widget at each tab index is now the scroll area. I'll keep the inner pages in a small array and pass them in. They keep their TabWheels and similar object names, so anything that finds widgets by name should still work. The scroll areas themselves stay unnamed.

The glyph picker uses a QStringListModel of the form "char, three spaces, code". I'll replace it with a QStandardItemModel of 256 single-column items, each showing just the glyph and carrying a tooltip with the code. Control codes below 32 get empty text so no odd boxes show. The font goes from 10 to 14 point, and the minimum contents length from 7 to 3, since only one glyph needs room now. The shared model is still built once for all 57 combos, because one shared list of the 256 entries keeps the designer quick to build. ColorButtonText switches from ColorToText to HumanColorName from HumanNames.h. That header's mapping, especially for custom RGB values, still needs a look.

ApplyClick currently calls fMessenger.Information, a modal box, before UpdateWheels and StoreDesign have run. I'll move the message after both calls and use the new Note, with the text "Your settings have been updated." Note shows in the status bar of a main window, or as a tooltip otherwise. The same reordering fits the wheel-theme apply path and the other Information-to-Note conversions that change alongside this one.

Tests should pin down several things. The preview draws on a tab change to Colors or Glyphs, and no longer only on Wheels. UpdatePreview skips drawing while the preview is hidden. The named pages are reachable through their scroll areas. The glyph model has 256 rows, with empty text below 32 and a tooltip on each row. ApplyClick records a Kind::Note entry in the messenger log after the updates have run, rather than an Information entry.